The GDI canvas backend keeps a full copy of the last presented frame so it can work out which tiles changed and repaint only those. That copy is as large as the frame surface, which is a lot of memory spent on a comparison buffer. We want the same partial repaints at much lower cost. The record of what the window shows should hold at most about 1 MB beyond the frame itself. Every pixel that reaches the window must still match what copying the whole frame would give. When the cheaper record cannot work, presents should fall back to repainting the whole window.

Right now `InvalidateChangedTiles` compares the new frame against `s_canvas.shown`, a buffer of DesignWidthPx × DesignHeightPx pixels allocated in `MakeFrameSurface`. It only compares tiles that were touched in this frame or in the last one (`shownTouched`), and only when both frames share a base layer. When the present is whole, it copies the entire frame into `shown`. Most of that buffer is the base layer repeated, whether a fill colour or a background image. The only pixels worth keeping are the tiles drawn over that base.

So I can keep the shown frame as its base layer plus a pool of tile slots. `shownSlot[t][c]` holds the slot number plus one, or 0 when the tile is just the base. `freeSlots` and `freeCount` form a stack of free slots. With `ShownTileSlots` at 1024 and TilePx×TilePx pixels per slot, the pool stays within the 1 MB I want, and the comment says the launcher's frame uses about 450. This only works if I can read the base layer's pixels. For a colour, I need the pixel value as it sits on the surface, not the COLORREF. So after `LayBase` in `FillRect` I flush GDI and record `pixels[0]` in a new `colourPixel` field, and I fill `colourRow` with it. For an image, `WrapBitmap` uses `GetObjectW` on the DIB section to note its size, its top row, and its row step, with a negative step for bottom-up DIBs. Only 32-bit images get a row pointer, because their rows need no padding. `BaseIsReadable` accepts a colour, or a 32-bit image at least as large as the frame. Anything else invalidates the whole window and clears `shownValid`.

For each tile, the pass goes like this. A tile that is neither touched nor kept is skipped. Any other tile is compared against its kept slot, or against the base when it has no slot. An untouched tile that had a slot is showing base again, so I return its slot to the pool. A touched tile that differs gets a slot, or reuses its own, and is copied in. A touched tile that equals the base, or equals its slot, stays as it is. If the pool runs out, the record is incomplete, so `shownValid` is cleared and the present is whole. That costs repaints but never wrong pixels. When the base changes or the record was invalid, `ForgetShownTiles` resets the slots and the present is whole, though the tiles are still kept for the next one.

I considered keeping the full copy but allocating it lazily, or shrinking it. Neither gets rid of the cost, because the frame's size is fixed. Storing only the touched mask is not enough either, since a touched tile may match the last frame and I need its old pixels to know that.

Edge cases: the right and bottom tiles may be partial, so both the compare and the copy clamp the width and height to the design size. Scaled presents were already sent whole, and now they also drop the record, so `shownWidth` and `shownHeight` are no longer needed. `NoteBase` must start `colourPixel` at 0 so image bases don't carry an old value. I should also check whether other paths that lay a base colour need to record `colourPixel` the same way.

Tests should cover these cases. Consecutive unscaled frames on a colour base and on a 32-bit image base should invalidate only the tiles that changed. A tile that goes back to the base should be repainted and then free its slot. Drawing more tiles than the pool holds should force a whole present. A non-32-bit or undersized base image should always present whole. A bottom-up DIB base should compare correctly. In every case, the window's pixels should equal what a whole-frame copy would give.